Option snapshots leave out two things. They do not keep the unit's chip id, so two instruments with no serial and no real system id cannot be told apart. They also do not say which option ids the firmware never answered, so a file from older firmware can look complete when it is not. A snapshot should record both, so that it is either whole with its gaps named, or fails and says how far it got.

Today snapshotOutcome first calls mergeOptions(job) to push what was read into the device's option cache. It then builds an OptionsSnapshot from read->values(), walking read->optionIds() in order. It copies the kind, firmware, hardware revision and system id, but not m_chipId, and it never looks at which ids went unanswered. I am taking the values hash once, at the top. For each entry I insert it into m_deviceOptions and emit deviceOptionChanged directly, so the cache gets exactly what this read job returned. Whether mergeOptions treats a snapshot job the same way still needs a look, so I would rather not depend on it here. The same hash then feeds the option list. On success I set snapshot.chipId and copy read->unknownIds().

The serialiser has to carry chipId and an "unknown" array. Older files with no such array must still load. The file name should fall back to the chip id when there is no serial and the system id is all zeros. Tests should pin down several things. A round trip must keep both new fields, and coverage() must count them. One lost answer should still give a whole snapshot. An id that is never answered should be listed as unknown and left out of the options, and options plus unknown ids should add up to every id. A unit that goes silent should store nothing, and its reason should say "N of M".